The course checker says nothing about task contents that the program quietly changes when it loads them. An ordering task whose rows are not 1 to n once each falls back to file order. A sorting task can give a table size outside its limits, or a word that names no column, or more words in a column than it has cells. Matching, definitions and ordering tasks can hold more items than are read. Authors only notice when the exercise behaves oddly. The check should warn about each of these at the task's content line, naming the task and its text, and these should stay warnings only.

Today the reference warnings stop after the texts and the letters and dialogues. The task list is read into course.tables.tasks, and the only task-level complaint I know of is the unknown-kind warning raised where the list is loaded. No one looks inside a task's content line, even though the exercise parsers silently cut or reorder what they find there. I want a third pass, run from add_reference_warnings, that walks every TaskEntry and reports what the parsers would do to it.

To reach the same verdicts the program reaches, I reuse the real parsers and limits rather than re-deriving them. For ordering (DV) I call parse_ordering and rows_are_a_permutation. For sorting (DD) I call parse_sorting, and it exposes columns_given, rows_given and words_given next to the clamped values. The limits come from Ordering::kMaxWords, Sorting::kMaxColumns/kMaxRows/kMaxWords, Matching::kMaxPairs and Definitions::kMaxPairs. Counting items past a limit is the one place the parsers cannot help, because they stop at their limit. So I count those myself. For DV and DF, that is the fields from the second up to the first blank one. For HH, it is every field of task_content that contains a "*", because parse_matching skips fields without one but keeps reading after them.

The warning text must let an author find the problem, so each message names "the KIND task of text N" and goes to the St_<variant>u.txt file at task.line + 1. That is the content line, one below the header. I wrap file, task and problems in a small helper so every check shares the name and location. The count warning fires only when found exceeds the limit and says only the first limit are read. The DV message lists the rows in file order, with "-" for a word that has no row, and says the file order is taken as the right order.

For DD a table size of zero gets "not 1 to limit". A size above the limit gets "more than limit: the program cuts them to limit". I need to guard against cascades. If the column count is 0, every word would also name no column. If the row count is 0, every column would overflow. In both cases the size warning alone is enough, so I return early. Otherwise I tally words per column, with index 0 collecting words whose column is 0. Each such word is warned about by its text, and each column with more words than rows is named by number and title. Tasks of unknown kind are skipped here, since the loader already reports them.

The unknown-kind message itself becomes more precise. Such a task also gets no results record, while the text's other tasks keep their tabs. That matches the ordinal remapping now done for tek_ records elsewhere.

Tests should build a small course with a sound first task and add one content line per case, so the first case sits at line 6 and each further one four lines lower. Every case must leave the exit status at 0. Sound tasks right at their limits must print nothing: 14 ordering words, 40 sorting words in 8×5, 14 matching pairs with one starless field, 12 definition pairs. The cases to pin down are a repeated row, a word without a row, each overflow, a sorting word whose column is outside the table, and an overfull column. Each should produce the exact expected output.